Only Z confirms on the title and the end-of-stage screens, and new players reach for Return or Space first. Return and Space should confirm by default too, while the prompts keep naming Z. Settings files written before this may already give Return or Space to other actions. Such files must go on meaning what they meant, with no clash reported. A file that sets the confirm keys itself should still have its clashes reported as usual. The game also cannot tell a first start from any other start. It needs to know, so it can show the keys then.

Today `key_confirm` defaults to "Z" alone. The settings reader handles a key that does two jobs in `UndoKeyClashes`. It loops in rounds: it gathers which actions hold each key, and the line that gave a key its second job falls back to its default with a problem reported. This works because defaults never share a key. In `LoadSettings`, when the file is missing, the defaults are written and returned. Nothing in the result says this happened.

Changing the default to "Z, Return, Space" is not enough. Take an older file with `key_pause = Space`. Confirm's defaults would now hold Space, so pause would be sent back to "P, Pause" with a problem line, and a file that was fine yesterday breaks. One way out is to keep the new keys out of the defaults and treat them separately somewhere in input. But then the file could not name, list or reassign them like any other key. Instead I mark, per table entry, which default keys are "spare", meaning added later. The field defaults to empty, so no other entry changes. A spare key leaves its action's defaults quietly only when both of these hold: that action has no line of its own in the file, and some other action given by a line holds the key. Original defaults such as Z still clash normally. When the file names the confirm keys itself, Return and Space count as its own choice, and a second job for them is a real clash.

The yield has to run at the top of every clash round, not once before the loop. A round can put confirm back to its defaults, for example after `key_confirm = Up` clashes with `key_up`. That brings Space back while the file's `key_pause = Space` still holds it. For this case to come out right, confirm must count as "not set by a line" once it is reverted. I need to check that the clash round marks it that way before the next round. I parse the spare string with the same `ParseKeys` and skip an entry whose list does not parse. I use `std::erase_if` with `std::find`, so the file needs `<algorithm>`.

For the first start, I add a `first_start` field to `SettingsResult`. It is set only when the defaults file was written without error. Until a file can actually be written, no start counts as the first. The window then reads the field after loading. The `key_confirm` comment in the written file should also say that prompts name the first key.

Tests should check that the defaults read back as Z, Return, Space. They should cover `key_pause = Space` alone and `key_leave = Return` with `key_up = Space`, with no problems reported. They should cover the clash that reverts confirm and still lets Space go to pause, reporting only the Up problem. They should check that an explicit `key_confirm = Z, Return, Space` makes pause fall back with a problem. They should check that `key_confirm = X` leaves Return and Space unbound. Finally, `first_start` should be true on the load that writes the file.